Two behaviours lack tests. First, when a killed run has left a backup and a work file but no original, and putting the original back from the backup fails, the run must report a recovery failure at the restore step. It must name the backup, leave the backup's contents untouched and create no original in its place. Second, a name past the file system's limit must be shortened as that limit counts: bytes on POSIX, UTF-16 units on Windows. On Windows the cut must fall between characters so the shorter name stays valid UTF-8. Both need tests so they cannot regress unnoticed.

The fault tests in WhatIsLeftWhenPuttingBackFails drive failures while a conversion puts things back, and then check which files remain. They do not cover a run that starts from a killed run's leftovers, with "memo.txt.bak" holding the original text, "memo.txt.~ql" holding the converted text, and no "memo.txt" at all. In that state the restore from the backup is the only way back. If that move fails, the user has to learn where their data is. I want a case that sets up exactly those files and uses a FaultyDisk failing at Step::kMove on Path::kMoves. It should then expect kConvertRecoveryFailed at quenlo::Step::kRestore, with status.backup pointing at the ".bak" name. The backup must still read as the original, and nothing may appear under the plain name. Comparing the backup path through std::filesystem::path avoids false mismatches from how separators are written.

The second need is name shortening. A limit counted the wrong way either produces names the system rejects or cuts too early. On Windows, a cut inside a surrogate pair or a multibyte sequence yields invalid UTF-8. I mean to pin this down with one name, "ab" followed by e acute (two bytes, one UTF-16 unit) and an emoji (four bytes, two units), through NameLength and NameStart. On Windows the length is 5. A limit of 3 or 4 both give "ab" plus e acute, because the emoji cannot be split. A limit of 5 gives the whole name. On POSIX the length is 8 bytes, and a limit of 5 gives the first five bytes, which ends partway into the emoji. That is what a byte-counted limit gives, so the test states it as such.

The implementation of these helpers and of the restore path still needs a look to confirm they behave this way. The tests should fail if either does not.

There is also a formatting point. The Step enum's second line runs long, so I rewrap it to keep lines within the width the project seems to use, as nearby code is being rewrapped too. This is only layout; the order of the enumerators stays the same.